Right now `--json` is accepted only together with `--project`. Any other use stops with "--json is for --project". Scripts that compute a single state, or that pipe a CSV of states through `--csv`, still have to scrape tab-separated text or delimiter-separated columns. Those outputs also depend on the locale's decimal separator.

I would like `--json` to work in both modes. A single state should print as a JSON object holding the thirteen result values. `--csv` should emit one JSON object per input row. That row should carry the inputs, the values (null when the row is refused), the message and, with `--zone`, whether the state lies inside it.

Today `MisplacedOption` rejects `--json` whenever `--project` is absent, so `Check` never needs to carry the flag into `Request`. `RunState` always builds its output from `PreciseTexts` or `DisplayTexts`. It writes one line per field as symbol, tab, text, and adds a unit name from `UnitName(kResultQuantities[i], units)` when the system is not SI. `RunCsv` hands `RunCsvInParallel` a `CsvFormat` made of numbers, units and zone. Nothing in that path knows about JSON.

My plan is to drop the `--json` rule from `MisplacedOption` and add a `json` member to `Request`, which `Check` copies from the options. `RunState` then branches. With `--json` it writes `StateJson(result, units)`. Otherwise it writes the existing tab lines, built as before. The chart is still written first, and the error path for a failed chart stays where it is.

For CSV, I pass `request.json` into `CsvFormat` rather than writing a separate JSON loop here. The row-level code already works out the refusal, the message and the in-zone flag, and `RunCsvInParallel` keeps row order. Emitting a JSON line at that point reuses all of that, and the zone count on stderr keeps working through the same `collect` callback.

`--precise` has no meaning for JSON, because the values go out as numbers rather than formatted text. For the same reason the locale's decimal comma should not leak into the JSON.

Separately, `kResultQuantities` goes away in favour of a quantity stored on each `kResultFields` entry. The IP unit-name lookup in `RunState` therefore has to read `kResultFields[i].quantity`. I still need to check whether `--json` combined with `--report`, or with `--project`, behaves sensibly now that the blanket rule is gone. The `--report` checks that stay in `MisplacedOption` do not mention json.

Tests should pin down several things:
- `--json` without `--project` is no longer rejected.
- A single state under `--json` yields one object keyed by the thirteen result symbols. Under `--units ip` its values are in IP units, and the given pressure and pair values come back exactly as typed.
- `--csv --json` prints no header and one line per row. A refused row or an over-long line has null values and a message, and `in_zone` is present only when `--zone` is given.
- The plain SI text output of a single state is byte-for-byte unchanged.